The Shockwave Flash, Shockwave and Internet Explorer controls each carry their own copy of the same plumbing: connecting and disconnecting the player's event sink, turning a movie file name into a path, repainting the window, and announcing ready-state changes. The copies are identical line for line, so a fix made in one control is easily missed in the others. I want one shared implementation of each piece that all these controls use, with no change in what a script or user sees: the same movies load, the same errors are raised, and the same messages are announced.

Today ShockwaveFlashControl has a private Redraw that invalidates its window without erasing the background and then calls UpdateWindow, but only when GetWindow is not null. SetMovieFile turns an empty name into an empty movie URL. Otherwise it looks up the full path with HostedPlayerText::FindFullPath and, if that fails, raises kErrorFailure and returns false. CreateHostedControl advises the FlashPlayerEventSink through AtlAdvise with DIID_IShockwaveFlashEvents and stores the cookie on the sink. ReleaseHostedControl unadvises if the cookie is not kNotConnected, then deletes the sink and sets it to null. OnReadyStateChange maps the state to a word and announces it if the word is not empty. ShockwaveControl repeats all of this with its own IID, and IEControl repeats the sink handling.

The duplication itself is the problem. Each sink class declares its own kNotConnected and cookie, and each control names the events IID three times, once in the sink's constructor and again at the advise and unadvise calls. I will give the sinks a common base, HostedEventSink, built with the same arguments IDispEventImpl takes. Because the base receives the IID at construction, Connect can advise with it, and a static Release can unadvise only when connected, delete the sink and null the caller's pointer. That is why Release takes the pointer by reference. The free helpers go into HostedPlayerText next to FindFullPath and ReadyStateWord: ResolveMovie, AnnounceReadyState and Redraw(HWND). The header then needs the win32 window header for HWND. I considered a shared base class for the controls, but the controls already differ in their base types and members, while free functions and a sink base cover everything that is actually repeated.

ResolveMovie clears the output path first and returns true for an empty name, so SetMovieFile still hands an empty string to SetMovieUrl and the movie is cleared as before. When the path is not found it returns false and short-circuits, so SetMovieUrl is not called, just as now. The error is raised from inside the helper through a RaiseError taking Control::kErrorFailure rather than through the control's own member. I still need to check that this call reaches the same error state the member did. Redraw keeps its null-window check.

The Shockwave sink header and source need the same base-class switch as the Flash and IE sinks, and any other code that reads cookie or kNotConnected directly needs a look. In ReleaseHostedControl, Release must run before the player is released, because unadvising uses the player. The call order stays as it is now.

A test should check the following. An empty movie name clears the movie and succeeds. A missing file raises the failure error and leaves m_movieUrl as it was. Play and Rewind still repaint. When Connect fails, ReleaseHostedControl deletes the sink without unadvising and leaves the pointer null. Ready states 0 through 4 announce their words and states above 4 announce nothing.